The "Pattern details" tool window always opens just to the right of the main window, at the main window's top. Nothing checks the screen. When the main window sits near the right edge, or the screen is narrow, the details window opens partly or wholly off screen. It can also open under a top panel or past the bottom edge. It should open beside the main window where the screen has room, on the left if only that side has room, and over the window when neither side does. It must always lie within the screen's usable area, including after the kept column makes it wider.

Today ShowDetails creates the DetailsView and moves it to frame.right() + 8 and frame.top() of the main window's frame, then shows it. Two things are wrong with that. The position ignores the screen, so nothing keeps the window on it. The move also happens before the view holds any figures, so its size at that moment says little about how big it will be. updateDetails fills the figures only after the show. The fix needs the view's real size before placing it, and the screen's available geometry, not the full geometry, so the panel area is respected.

I will split the filling out of updateDetails into fillDetails. ShowDetails can then fill the view and call adjustSize before placing it. The window frame does not exist yet, so I estimate it by adding the main window's frame-minus-client margins to the view's size. The placement itself goes into a pure function, DetailsPosition(window frame, details size, available rect) returning a point. That lets me test the geometry in a table without real screens. The offscreen platform has one 800-pixel screen, so most cases could not be reached through the UI anyway. Centering on the parent or leaving placement to the window manager would be simpler, but either would cover the plot even when there is room beside it, and avoiding that was the point of the old placement.

The rules: try the right side, starting at the window's x plus width plus 8. If that overflows, try the left side at x minus 8 minus the width. If neither fits, align the details with the window's right edge, over it. Then clamp into the available area. Clamping handles a window low on the screen (pushed up to bottom minus height), a window above the panel (pushed down to the panel), a window partly off the right edge (the left side still fits), and details wider than the screen (pinned to the left edge).

The tests should pin each of those cases as a row against a 1280 by 768 area under a 32-pixel panel, including a Polish case with the kept column, where the details are too wide to sit beside the window. The second test moves the window flush to the right of the offscreen screen, opens the details, and checks that the frame is inside the available area. It then keeps a compare so the kept column appears and checks again. I still need to look at how DetailsView grows when that column appears, because it could grow off the screen's right edge if the first placement left no margin for it.